Two benchmark files each keep their own word-for-word copy of the helpers that create an ECS world sized for benchmarking and hand its arenas back afterwards. The ECS never frees worlds, so that release logic has to stay correct as the world's arena layout changes. Maintaining two copies invites drift and leaks. The benches should share one definition while keeping the same world configuration and release behaviour.

Right now both bench files define bench_world and bench_world_release. bench_world builds an EcsWorldInitDesc with a 1 GB arena reserve, 1 MB commit, and 64 MB each for the command buffer and index reserves, then calls ecs_world_create. bench_world_release walks arena_tables and destroys each table's entity_arena and column arenas when they are set. It then destroys every lane's buffer_arena and index_arena, followed by sched_arena and the world arena. The release helper exists only because the ECS itself never frees worlds. If a new arena is added to EcsWorld, both copies need the fix, and one will likely be missed.

I'm moving both functions into a shared bench_world.h that both benches include, and keeping the bodies unchanged. A proper world-destroy in the ECS would be the deeper fix, but that is an engine API decision, and this change is benchmark hygiene only. One file's comment also notes that the slot arenas of each run's scene are not reclaimed. That note is about that bench's scene usage, not the helper, so I keep it there as a local comment. I still need to check that the header's includes cover EcsWorld, arena_destroy, and the KX_* macros, and that bench build targets can find it. The functions probably need to be inline or static in the header so there are no duplicate-symbol errors if more files include it. No new test is needed. Both benches should build and run, and memory should stay flat across repeated iterations.